When the game cannot lock its working folder, it only writes a line to stderr and plays on. Most players never see stderr, so they have no idea that a second copy on the same folder would go unnoticed, and that the two copies would save over each other's players. The player should be told in a message box, and the game's own log should record it too. Separately, a named pipe, a directory or a dangling link sitting where the lock file goes should never hang the game, make a file somewhere else, or be taken for another running copy.

Today, when `lock.Acquire` returns `kUnavailable`, main prints a fixed message to stderr naming the working folder and the lock file name, then carries on. Nothing reaches the player. Acquire itself opens the path with `O_CREAT | O_NOFOLLOW` but without `O_NONBLOCK`, so a FIFO under that name would block the open for good. It also never checks what it actually opened, so a non-regular file could be flock'ed as though it were the lock.

In main I will keep going on `kUnavailable` rather than exit, since playing unguarded beats not playing. I will set a `guarded = false` flag, write the stderr line using a shared text constant, set the window icon, and show a new `kLockUnavailable` box through `boxes`. This follows the `kRunning` path, except the game continues afterwards. The game log can only be written once the window exists and `Initialise` has run, so after that I check `!guarded && window.LogOn()` and log the same line. That is why the flag is needed. The stderr line and the log entry should share one constant so the two never drift apart.

In Acquire I will add `O_NONBLOCK` to the open, `fstat` the descriptor, and return `kUnavailable` (closing the descriptor) unless it is `S_ISREG`. The enum comment should say so. A test should make a FIFO, a directory and a dangling symlink under the lock name, expect `kUnavailable` for each, and check that the link's target was never created. I will also reword the font warm-up comment, which describes the work loosely.